An Ogg Vorbis file's identification header carries its sample rate as a 32-bit word. Today the loader only refuses a rate of zero or below. A crafted file whose rate word is beyond what an int holds is still taken, and its rate turns negative or otherwise garbage once stored. WAV files already refuse rates above 1000000, so Ogg should follow the same limit. A stream with such a rate should fail to decode and fail to load, both in memory mode and in stream mode. Ordinary rates, up to and including 1000000, should keep playing.

Right now AcceptOggInfo reads ov_info and checks that there are one or two channels and that info->rate is above zero. It then stores int(info->rate). The rate is a 32-bit field read into a long. A word with the top bit set can pass the "> 0" test on a platform with a 64-bit long. It then doesn't fit in an int, so the value handed on to the caller is wrong. DecodeWav has its own hard-coded rate > 1000000 test. So the two formats follow different rules, and only WAV is bounded.

I'll add one constant, kMaxSampleRate, set to 1000000, next to the existing size limits. AcceptOggInfo will refuse any rate above it, and DecodeWav will use the same constant, compared as uint32_t against its unsigned rate. I could instead compare against INT_MAX in the Ogg path. But that would still let through absurd rates that WAV refuses. One shared limit keeps the formats aligned, and 1000000 is far inside an int. AcceptOggInfo is probably used by both the memory and the streaming open paths, but I still need to check that every Ogg entry point goes through it.

Testing needs an Ogg stream with a rewritten rate. The rate word sits 12 bytes past the "\x01vorbis" marker, after the version word and the channel count. Changing it breaks the first page's CRC, and the decoder would then skip the page. So the helper has to recompute the page checksum. That is CRC-32 with polynomial 0x04C11DB7, not reflected, computed over the page with the checksum field zeroed. I'll apply this to the existing MakeOgg output. The cases are 48000 and exactly 1000000, which must decode with sound.rate equal to the word. The refused cases are 1000001, 0x7FFFFFFF, and 0xFFFC5622, a value with the top bit set. For each case the test should check DecodeSound's result, check that Load gives a positive handle or not under both SOUND_LOAD_MEMORY and SOUND_LOAD_STREAM, and call FreeDecodedSound either way.

The same checksum problem limits the fuzzer. Most mutations break a page CRC, so the decoder rarely gets past the page layer. I'll have the fuzz target decode each input as given, then fix every whole page's checksum. If any checksum changed, it decodes the fixed copy too and runs the same checks on it, including that the rate is positive. That should let fuzzing reach header fields like this one.